Verify today only checks that each entry reads completely and prints plain text. I want it to check the archive as a whole and report warnings separately from damage. It should also offer machine-readable output and a strict mode, and compare the archive against a saved list of sums. I also want a `sum` command that prints sha256sum-style hashes of entries, so extracted files and archives can be checked against known contents.

The command header holds one plain struct per subcommand, gathered into the Command variant. VerifyCommand carries only the archive path and a job count, where 0 means one thread per processor. That is enough for reading every entry and nothing more. To parse and dispatch the new options, verify needs three more fields. A json flag selects JSON Lines output, a strict flag makes warnings count as damage in the exit status, and a manifest path names a sum file, with an empty path meaning none.

For sum I add a separate SumCommand rather than reusing extract's struct. It takes the archive, ids kept ascending and distinct with empty meaning every entry, a raw flag for the stored bytes, and jobs. SumCommand then has to join the variant, and run_command needs a branch that hands it to sum(). Tests should pin down the parsing: duplicate and unsorted ids come out sorted and unique, the flags default to off, and an absent --manifest leaves the path empty.